If someone clears the user-groups cache while a directory lookup for a user is still running, that lookup writes its answer back into the cache when it finishes. The clear is undone. A clear should reliably empty the cache, so any lookup begun before it must not repopulate it afterward.

Right now CUserGroups::GetUserGroups checks the cache and, on a miss or stale entry, asks the DC servers and LDAP sources. That can take a while. When it finishes it calls AddUserGroups, which stores the list unconditionally. A Clear that runs during the lookup therefore loses to the late store. I could lock around the whole lookup, but that would hold m_cs across network calls, and the cache comment promises it calls nothing outside itself while locked. Instead I take a generation number, ClearCount, before the lookup. The store passes that number back, and under the lock it is dropped if Clear has run since. The alias cache and the session table get the same treatment.

The caller's result should not depend on whether the store was kept. The groups were found either way, so GetUserGroups returns true and no longer returns what AddUserGroups reports. The snapshot has to be taken after the fresh-cache early return but before the grace SetUserTime and the lookup. Store also needs to keep the lock through the file write, so that an older snapshot cannot land on disk after a Clear's store. A test should start a lookup, run Clear during it, and check that the cache stays empty while the caller still gets the groups.